Deleting a single task and deleting missed one-shot tasks each carry their own copy of the "remove blocks, save, roll back on failure" logic. Future fixes could reach one copy and not the other. Both paths should share one behaviour, including how they recover when the save fails.

In DeleteMissedOneShots I snapshot model.lines and sort the collected block indices in descending order so earlier removals do not shift later ones. I remove Task::BlockLines lines per block and call SaveTaskModel. On failure I set saveFailing, restore the snapshot, reparse, render and throw. On success I reparse. DeleteTask does the same steps for one block. I will move this into one helper, RemoveTaskBlocks(ctx, blocks), that returns the error text. It always reparses, after the rollback or after the successful removal. Each caller keeps its own rendering and throwing, because those differ: DeleteTask renders only when changed, and the missed-task path renders in both cases.

The helper takes the list by value so it can sort its own copy, and it will need the algorithm and functional headers. The header comment should say the blocks can come in any order and each appears once. The blocks here come from a set, so they are probably already unique. A test should delete several non-adjacent blocks given in ascending order and check that the right tasks are gone. It should also force a save failure and check that the lines are restored, saveFailing is set, and the error is thrown.